The hold label and Resume button are built and refreshed separately on the displays page and in the display mode row, and the two copies have drifted. The mode row's Resume buttons and menus aren't named after their display. I want one shared hold line so both views behave and are named alike.

Right now DisplaysPage's Row carries its own hold QLabel and Resume QPushButton. makeRow wires the button to m_model.resume(key) and gives the label the secondary role. refreshRow sets the label from holdLabel and enables Resume only when a hold exists. The page also keeps a private displayLabel to name sliders after their display. DisplayModeRow has a near-copy of this in its own HoldLine struct, with hand-written accessible names like "Resume refresh rate". Its names never mention the display, so two displays read the same to a screen reader.

I'll replace the pair with the shared HoldLine from ControlStatusLine.h and drop the page's displayLabel in favour of a shared one. The header then includes that file, swaps the member and drops the displayLabel declaration. Each caller asks for its own behaviour when nothing is held: the page keeps Resume shown but disabled. The mode row also has to watch displays and configuration so the names follow renames. A test should check that Resume is disabled with no hold, that clicking it resumes the key, and that accessible names include the display's label.